The test harness always lets characters loaded through the Agent control play their sounds, and a run has no way to keep them quiet. That is a nuisance on shared or headless machines and when running scripted checks. I want a command-line switch, --mute, that starts the Agent control with character sounds off. Scripts that turn sound effects back on themselves should still be able to.

Right now parseCommandLine knows about the character, trace and quit-when-ready options. The harness registers the builtin "AgentObjectsCtl.Agent" with a factory that calls agent::createAgentControl() with no arguments, so there is nothing to carry a sound preference. The agent side is gaining a settings struct whose soundOn field decides whether each newly loaded character is created with sound, and a SoundEffectsOn property that scripts can read and write. What the harness needs is to pass the user's choice into that struct when it builds the control.

I add a bool mute to Options, parsed as a plain flag with QCommandLineOption so it sits with the other switches. The registry lambda captures the value, soundOn = !options.mute, rather than capturing options by reference. That keeps the factory independent of the Options object's lifetime. I pass a designated initializer {.soundOn = soundOn} so that other settings fields, such as audio, probably keep their defaults. Muting only sets the starting value, so a script that assigns SoundEffectsOn = true overrides it. A test should check that with --mute, SoundEffectsOn reads false and loaded characters stay silent, and that without the flag it reads true.